Three problems show up in the Qt front end. First, memory grows a little every time a topic window is opened from the menu and closed again, so a long session slowly bloats. Second, when such a window appears, the keyboard focus lands on the first button of the row, "Sair", and a stray Space ends the program. Third, the keyboard does not behave as on the desktop the program comes from. Enter and keypad Enter should press a focused command button, as Space does. Up and Down in a range box should step it, as its spinner's arrows do.

The growth comes from two places where every new window hands Qt's caches something new. ApplyButtonPicture builds a fresh QIcon from Picture() for each picture button every time it is called. Each new icon puts its pixmaps into Qt's pixmap cache under new keys. SetColour has a similar effect. It copies the widget's palette, sets one role, and for a negative colour copies the parent's colour back in. Either way the widget gets a palette of its own, even when it ends up equal to the parent's. SyncControl calls it on the first sync of every label, text box, check box, option button and frame, because colourChanged is true whenever `first` is set. A widget with its own palette makes the style draw and cache its button and arrow pictures again under new keys. Those keys are never released, so memory grows every time a window is shown.

For the icons, I keep a map of QIcon on the backend, icons_, keyed by picture name, side length and device pixel ratio. ApplyButtonPicture reuses an icon when one exists and creates it only when the entry is still null. Keying on the ratio matters because a window on another screen needs sharper pixmaps. Keying on the side matters because the icon shrinks to fit the caption.

For colours, I replace SetColour with SetColours, which starts from an empty QPalette and sets only the roles the control actually asks for. All other roles then resolve from the parent. I also change colourChanged so that on the first sync it is true only if the control has a fore or back colour of its own. That way a plain widget never gets setPalette called on it and keeps sharing its parent's palette. Labels and text boxes set both roles in one call. Otherwise the second call would throw away the first, since each call now starts from an empty palette. A later change of colour back to -1 also yields an empty palette, which resolves to the parent's again. That matches what the old code did.

For the focus, Qt's own choice is the first focusable widget, which is "Sair". In FormShown, after activateWindow, I give the focus to the control named by form.FocusOnShow(), if the backend has a widget for it. What FocusOnShow returns for each topic window still needs a look: it should be the first box of the first problem.

For the keys, I install the backend as an event filter on command buttons and on text boxes that have a spinner. For text boxes, view.form->SpinnerOf(name) is not empty. The existing control branch of eventFilter then routes KeyPress to a new KeyPressed. On a button, Return or Enter calls click(), but not on auto-repeat, and the key is consumed either way so holding it does not fire repeatedly. In a range box, Up and Down call app_.Up or app_.Down on the spinner. Buttons now carry the filter too, so the mouse-release click path must skip QAbstractButton. Otherwise the clicked signal and the filter would both report the same click.

Tests should cycle a topic window open and closed from the menu many times after a warm-up. They should check that the widget count stays the same and that heap growth per cycle stays small. For every topic menu entry, a test should check that the focus sits in the expected first box and that Space types a space there without ending the program. Another should check that Enter and keypad Enter press a focused button and that Up and Down step a range box.